The Brotli encoder defaults to a 16 MiB window, and that makes compression use more memory than it needs to. The default should use a smaller window so the encoder's memory stays near 20 MiB. Quality should stay at Android's usual level of 6.

Today BrotliEncodingWriter's constructor defaults to quality 6 and windowBits 24, which is a 16 MiB window. The comment justifies both values by saying Android's own builds use them. The window size is what drives the encoder's memory, so the default costs more memory than we want. I'll lower the default windowBits to 22, a 4 MiB window. According to the comment I'm writing, that keeps the encoder near 20 MiB. Quality stays at 6. Callers that need a larger window can still pass windowBits explicitly. Changing the default is simpler than asking every call site to pass a smaller value.

The comment has to be rewritten so it no longer claims the window matches Android's builds. Only the quality value still has that reason behind it. The decoding side probably accepts any window up to the format's maximum, so streams made with the old default should still decode. That deserves a quick look in BrotliDecodingReader. A test should round-trip data larger than 4 MiB through the default writer and the reader. This confirms the output stays correct when matches can no longer reach across the whole input.